Container logs are read into a list of lines in full before anything is printed. A container with a very large log can therefore use a lot of memory before any of it reaches standard error. The logs should be copied to standard error as they arrive, byte for byte, and never held whole. Every engine runner, the test fake included, has to support this.

Today the runner interface has only run_engine_command, which collects the whole output into a vector of strings. cleanup_container uses it for the logs query, then writes "stderr from container:" and each line. Holding the full log this way is the cause of the problem: memory grows with the log's size. I'm adding a second pure virtual, stream_engine_command, with the same command, show and exit_status parameters, but taking an OutputSink that receives pieces as they come. The sink type and the marker support live in the reply-marker header, so the interface has to include it. I'm not changing run_engine_command to stream internally, because callers like container_op and create_container still need the lines to search for "Error".

Making it pure virtual forces every runner to implement it. DOCKER_CONN needs a real streaming version. FakeRunner can simply run the command as before and replay the lines into the sink. In cleanup_container I want the header printed once, even when the log is empty. A test should check that the sink gets the whole output in order and that the exit status still comes back through stream_engine_command.